A tile map has no way to be drawn or hit-tested. Whatever shows a map needs to paint its visible cells as the bitmaps their values name, scaled to the cell size and scrolled and clipped. It also needs to find the column and line under a point.

Today CVKT_Map only holds data. It has columns of 16-bit cells, a line count, a cell size, and editing helpers like Clear and InsertColumn. Nothing maps a coordinate to a cell or paints the map. I'll add ColumnAt and LineAt, which share one helper. It returns -1 when the cell size is below 1, when the position is negative, or when the position is at or past size times count. That product is computed in 64 bits so a large cell size times many columns can't overflow. Division then gives the index.

Draw takes the resource container and a QPainter, so the header only forward-declares both rather than including their headers. Draw should use the same helpers to limit its loops to the cells that meet the clip rectangle, instead of walking the whole map. Empty cells, out-of-range bitmap indices and maps of any type other than 0 draw nothing. Tests should pin down the -1 edges: just past the last cell, position -1, and a cell size of 0.